A test source and a public header no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: a one-line helper function, a long capability-case entry, the column padding of two test tables, and several C function declarations that wrap earlier than they need to. Any format check flags these files, and every unrelated edit to them picks up stray whitespace noise. The files should be brought in line with the formatter so that they pass the check cleanly, with no change in behaviour and no change to any test data.

Today the test file defines `bit(int n)` with its body on the same line as the signature. One `kCases` entry, "96-byte subchannel needs 0x10 and 0x40", is split by hand across two lines with several fields packed together. The `kSessionCases` table carries one extra space of padding after each entry in its first column. In the `ADriveTakesOnlyTheMediaItCanWrite` cases array, the `{0, PRJ_MEDIA_DVD, 2606}` entry is padded one space short of the rows beneath it. In the header, declarations such as `tk_ConvertBmptoMpeg`, `tk_verifyfilecrc`, `tk_copycddirect`, `tk_writecd_handle` and `tk_writeddpdir_descr` break their parameter lists earlier than the line length requires. None of this is wrong code. It is simply not what the formatter emits, so every formatter run produces changes in these files.

The cause is probably hand edits, or edits made under different formatter settings, that were never reformatted. The current settings evidently keep short function bodies off the signature line. When a braced initializer does not fit on one line, they put each element on its own line. They compute table column widths from the widest cell in each column, and they fill declaration parameter lists up to the column limit before wrapping. The `kSessionCases` padding was sized for a first cell one character wider than any that exists. The cases array was padded one space short in its second column.

I will run the formatter over both files and accept its output as it stands, rather than wrapping the tables in formatter-off regions to keep their hand alignment. The reflowed tables stay readable: the session cases still form an aligned grid, and the one entry that now spans several lines is still clear. Exempting regions would leave permanent exceptions that someone has to maintain by hand. I also do not want to loosen the formatter settings just to suit these few spots, because that would affect the rest of the project.

The main risk with a whitespace-only pass is changing data by accident, so I will check that every initializer keeps the same values in the same order. That covers the hex masks, the expected capability name lists, the session booleans, and the media codes such as 2603–2606. The same goes for every header parameter's type, name and order. Each `kSessionCases` row has to keep its five fields, and the table has to keep its count of eighteen entries. The header comments next to `tk_verifyfilecrc` and the writecd declarations must stay attached to the declarations they describe. Other files may carry the same drift and probably need the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing capability, session and media tests should pass exactly as before, and that confirms the tables were not disturbed. What really pins this down is the formatter check itself: a second formatter run over both files should report nothing to change.